When a user picks a file in the game's open or save dialog and the path is too long for the game's buffer, the dialog just fails and nothing tells the user why. Worse, a save dialog accepts a name that fits by itself, but then the game adds the filter's extension (".stg", ".ply") and ends up with a file whose path it cannot open again. The dialog should count the path as the game will hold it, extension included. On a name that is too long it should say so in Japanese and stay open for a shorter one. Closing it without a shorter name should behave as a plain cancel.

Right now RunDialog asks the face for a path and only then checks it, with path.size() + 1 > ofn->nMaxFile. If the check fails, it sets FNERR_BUFFERTOOSMALL and returns FALSE. The user sees the dialog close and nothing happen. The check also only looks at the raw path. The game's save commands append the filter's extension to a name that lacks it, so a 252-byte name in a folder the game holds at 255 bytes passes the check. It then becomes 256 bytes once ".stg" goes on, and that file cannot be reopened.

The fix has two parts. First, the dialog needs one way to count the bytes its caller will actually hold. I'll put that in HeldPathBytes(request, gamePath, filterIndex). For an open dialog it returns the path's size. For a save dialog it returns the path's size plus the extension, taken from the selected filter. The extension is added only if that filter is a single plain "*.ext" pattern and the name does not already end in it exactly. The comparison is case-sensitive because the game's writers compare that way, so "abc.STG" still gets ".stg" appended. A filter with several patterns, or one like "*.*", names no single extension and adds nothing. Sizes are bytes of the game's code page, so a double-byte character counts two. std::string::size already gives that for CP932 game paths.

Second, the face must refuse to close on such a path rather than hand it back. I'll add FileDialogRefusal. It returns "" when the held bytes fit within request.longestPath. Otherwise it returns a Japanese message giving the limit, and it remembers the refused path in FileState. RunDialog sets request.longestPath to nMaxFile - 1 and clears the refused list before running the face. It then moves that list into the FileDialogRecord, so tests and logs can see which names were turned away. I'll keep the after-the-fact check, now using HeldPathBytes, with FNERR_BUFFERTOOSMALL, for a face that returns an over-long path anyway. The header comment on GetOpenFileNameA has to say all this.

I'm not truncating the path or silently dropping the extension. Either would write a file under a name the user never chose. I'm also not leaving the refusal to the save commands after the dialog closes, because by then the user would have to start over. Doing the refusal inside the dialog keeps the user's choice in their hands. FileDialogRequest needs a longestPath field and FileDialogRecord a refused list. Each face, the headless one included, needs a look so that it consults FileDialogRefusal before closing. The headless face should move on to the next queued answer after a refusal, and treat an empty queue as a cancel.

Edge cases to keep in mind. A name that already ends in the extension needs no extra room, so it may use the full 255 bytes. An open dialog never adds anything. A filterIndex outside the filter list adds nothing. A cancel after refusals must leave the caller's buffer as it was, with CommDlgExtendedError at 0.

Tests should pin down the following.
- HeldPathBytes counts exactly at the 255/256 boundary, with and without the extension, with a different case, with double-byte characters, with multi-pattern and "*.*" filters, and for an open dialog.
- The refusal text is exact.
- A dialog with nMaxFile 11 turns away an 11-byte path, records it as refused, and accepts the next one.
- With no further answer, the call returns FALSE, the error is 0 and the buffer still reads "before".
- At the command level, Save As and play-file export write only names that reopen.